The test rigs for the Rez500 and Rez128 loggers each set up the program folder and its device-ID side files by hand, with the same few lines copied into both. Each rig also wires the session's device IDs itself. This setup should live in one place, so new rigs can't get it wrong.

Today Rez500Rig and Rez128Rig each build a "prog" path under their temp dir and create the directory. They then fill host.files.ProgPath, ProgBase ("varomet."), DatFile and IdFile on the fake host. The two copies are the same, and any new rig would copy them again. I'll give the fake host a method that takes a folder and does all of this. Putting it on the host, not in a shared rig base, keeps it next to the files member it fills. It takes a std::filesystem::path, so the header needs <filesystem>. ProgPath still ends in a slash, because ProgBase is built by plain concatenation.

Both rigs also call SetDeviceIds(control->DeviceIds().Access()) on their session right after building LoggerControl. That is wiring any real caller also needs, so the LoggerControl constructor does it now, after SetEvents, and the rigs drop their calls. Any other code that builds a LoggerControl should probably drop its own call too; I still need to check for those. The existing rig tests should still pass. A test worth having checks that a session reads its device IDs without the caller setting them.